When a note-on arrives while the audio output is resting, the first note can sometimes reach the synthesiser at once instead of being held until the output renders again. That note then plays while nothing is heard, or comes out late and loses its place in time. The first note onto a resting output should always be held, reliably and not only by luck of timing.

In send, note-on and note-off messages are first handed to the attention thread, and that wakes the output. Only afterwards, for the messages that reach the WakeQueue path, does the code compute notRendering from outputResting() and m_pulse->isStarting(). The attention thread runs at the same time, so by the time notRendering is read the wake may already have cleared the resting state. The output then looks awake although it does not render yet, hold gets false, and the note goes to the synthesiser at once. This is a race, and whether it shows depends on scheduling.

My fix is to read notRendering at the top of send, before the kind check and before anything tells the attention thread. The hold decision then reflects the state the note actually arrived in. I also move the explaining comment there and add why the order matters. The test uses a PulseAudio server and skips if none can start. It sets a short rest time and short awake timings. Over 30 rounds it waits for outputResting, sends a note-on, and expects messagesHeldInWakes to have grown by exactly one. Running many rounds gives the race its chance to show.